Open dialogs keep records of a document's device. When that device is replaced, or when the document is freed, the dialogs can still point at a freed device. Replacing the device should rebind whatever refers to it, and freeing a document should never leave anything bound to a dead device.

Right now Document_free releases device and loadingDevice first, and only afterwards clears the current document through setDocument(nullptr). On the application side, that is the point where dialogs close. So for a moment the document is still current while its device is already gone, and anything bound to it sees freed memory. I move the Device_free calls after the setDocument step, so the document stops being current before its devices go. Document_setDevice frees the old device whenever the pointer differs, and nothing tells the holders.

I record whether the device was really replaced. Only then, after the new device is stored and before Document_refreshViews, do I call a new deviceReplaced hook, so holders can rebind before the views redraw. Setting the same device again does not fire it. The hook needs a no-op default in DEFAULTS and a take() entry in Doc_setHooks. A test should check that the hook fires exactly once when the device changes and not when it is set again, and that it runs before the refresh.